The movie-playback fuzz target spends too long on inputs whose scripts loop forever. Each frame's scripts may run for the player's full 15-second limit, so such inputs exceed the fuzzer's per-input timeout and get reported as hangs. Scripts under fuzzing should be cut off much sooner.

Right now LLVMFuzzerTestOneInput calls swf::Player::load on the raw bytes, steps four frames and renders each one into a 48×36 canvas under two scale modes. Because Player::load gives no hook for the VM, scripts run under the player's default limit of 15 seconds. Mutated bytecode often produces loops that never end, and at 15 s per frame the fuzzer flags those inputs as timeouts even though the player would eventually stop them. That noise drowns out real hangs.

My plan is to split loading in two. First I parse the movie with swf::loadMovie, returning early if that fails. Then I build the Player directly, passing a VM setup callback that lowers vm.limits().scriptSeconds to 0.2. The constructor arguments I'm assuming, a movie, a null second argument and a callback taking avm1::Vm&, still need checking against Player's real constructor. Raising the fuzzer timeout would only hide the problem, and changing the player's default would affect the screen saver. The cut-off path is then exercised on every looping input, so a useful test is a movie with an endless loop that finishes all four frames quickly.